When the check for a second window cannot run, Morvel writes a bare line to stderr. That line bypasses the logging the rest of the program uses, so it goes missing wherever only the log is kept. The message should go through the normal state logging instead. The startup path should still show the "already running" box when another process holds the lock, and should still carry on when the check fails.

Right now main calls TWindowLock::TryLock and switches on a three-way result. Locked goes on. HeldByOther sets up the stop-signal handler and shows a box naming lock.HolderPid(). Failed prints lock.Error() with fprintf to stderr and goes on. The fprintf is the odd one out: it skips the program's logging categories. I'm moving the lock to a throwing Acquire. Another process holding the lock becomes ERunLocked, which carries the holder's pid in Pid(). Any other failure comes up as a std::exception, and I report it with qCWarning under lcState, so the file now needs StateLog.h.

The ERunLocked handler has to come before the std::exception one. Otherwise the held case would be caught as a generic failure and the user would get no box. That only works if ERunLocked derives from std::exception, which I still need to confirm. TWindowLock itself has to change too: Acquire, ERunLocked, and probably the removal of TryLock, HolderPid and Error, along with any other callers. Tests should pin down three things. A held lock throws ERunLocked with the right pid. An I/O failure throws something else. A success returns normally.